Publishing a sim replays the dataset's episodes one after another through a single copy of the sim. On datasets with many episodes this takes a long time, and most cores of the machine stay idle. Users want `sim publish` to accept `--jobs N`, so that N copies of the sim replay episodes side by side. `0` should mean one copy per core, and the default should stay at one. The rollouts should reach the compute node in the same episode order as before.

Today the publish command collects its settings into a shared `Given` struct and copies them into `publish.options`, which is a `PublishOptions`. The analysis then runs every episode serially. The other pieces are landing together. `PublishOptions` gains a `jobs` count that defaults to 1. `analyze` takes a trailing `jobs` parameter that keeps the seven-argument calls valid, caps the copies at one per episode, and keeps the rollouts in episode order. An `attempt_all` helper runs the tasks and cancels the rest on the first failure. On the CLI side I only need to add the `--jobs N` option and resolve it into that field.

I read the option into an `int` in `Given` and bound it with `CLI::Range(0, 1024)`. The range check rejects negatives before they can become a huge `size_t`. I map 0 to `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, ...)`. I resolve the value at parse time rather than in `analyze`, so the count reaching the library is always concrete and at least 1. The default stays 1, which keeps current behaviour for anyone who doesn't pass the flag. This needs `<thread>` and `<algorithm>`. Tests should check that `--jobs 0` gives at least 1, that an explicit value passes through unchanged, that an omitted flag gives 1, and that negative or too-large values are rejected.